Listing a library folder, and the listing sent back after a dirent is deleted, both build a full JSON tree for every entry before replying. A folder can hold tens of thousands of entries, so that is slow and memory-heavy. The reply should be written as text directly from the records, and it must stay byte-for-byte the same as before.

Today cmd_list_library_contents and cmd_delete_dirent both call library_contents_to_json. It builds a Json object for each ContentEntry, pushes each one into an array, then wraps the array in an outer object. Later the whole tree gets dumped again. For large folders that means one tree node per field per entry, and the dump is a second full pass. My fix is to serialize straight from LibraryContents with the JsonWriter from core/json_writer.h, with the buffer sized up front from the entry count, and return JsonText. The with_client lambda in the list command then returns Result<JsonText> instead of Result<Json>. The rejection path in delete_dirent stays a Json CommandRejection, since that payload is small.

Key order and value types must not change. That includes sizeText being null when size_text is empty. The test should check that the reply text equals the compact dump of the parsed tree for both commands. It should cover strings that need escaping and non-ASCII parent dirs, and use enough entries (for example 300) to exercise the array. The harness also has to capture the text form of an outcome.